Each telegram printer's Text method takes a report builder, the raw bytes, the index and the record as separate arguments, and every caller has to assemble them. Callers like the command-line tool and the benchmarks each repeat the decode steps. The wanted outcome is for printers to take one decoded telegram as it is handed off after decoding. That keeps printers and callers in step, and means decode logic lives in one place.

Today CBriefLinePrinter::Text ignores the report builder and the raw string, takes the receive time straight from index.receiveTime, and takes the status from record.status. With the signature reduced to one decoded-telegram argument, I read index and record off the telegram. For the time and the status I use the telegram's own ReceiveTime() and Status() accessors instead of reaching into the fields. That way the printer reports whatever the decoded unit says is authoritative. The rest of the line (number, type text, index text or "-", position) stays the same, so only the top of the function changes.

The declaration in the base printer and the header has to change as well. So do the JSON printer, the decode tool's PrintTelegram and DecodeOne, and the benchmarks, which now decode through DecodeRead. A test should check that the brief line's time and status columns match the values the telegram reports. It should also check that a record with no valid index still prints "-".